The test helper that answers modal dialogs is too limited for hostile-condition tests. It cannot press Yes on a question box. It cannot notice a second box that an answer opens, such as a confirmation. If a dialog stays open after being answered, for example because a typed file name is refused, the test hangs. It should handle all three so that robustness tests never stall.

Today ModalAnswerer polls for the active modal widget on a timer and remembers each box it handled as a bare QPointer in m_handled. Once a box has been answered, poll() skips it forever. If the answer did not close it, nothing ever does, and the test waits indefinitely. The action also runs inside the timer slot. When an answer opens a confirmation box, that nested box runs its own loop from within poll(), and it is never seen. I will defer each action with a zero-delay single shot, guarded by a QPointer in case the box is already gone. I will also give each handled entry a QElapsedTimer. After stuckAfterMs (3000) the entry is recorded as an unexpected Seen, prefixed "(still open after its answer)", and the box is rejected or closed.

I am adding pressYes(). It clicks the Yes button if the box has one and otherwise falls back to accept(). File choice should type into the "fileNameEdit" line edit as a user would, because selectFile() leaves a focused name box alone. That becomes a public static typeFileName, so tests that drive the dialog by hand can use it too. Tests should check that a refused name yields an unexpected seen entry instead of a hang, and that a confirmation after an answer gets its own answer.